The all-phrases tests spell out every user-facing message and window text as a long string literal inside the test file. These include the range warnings, the large-source question, the introductions, the words-to-ignore lines and the main window's one-word hint. They also rebuild the question from text numbers 375 and 376. Any wording change means editing escaped strings by hand, and reading what the user actually sees is awkward. The texts should live in a reviewable data file that the tests compare against, as the other report tests now do. The behavioural checks should stay in the code.

Today CountAllPhrasesTest compares message texts inline. RangeAndMinimumChecks has a Case table holding a "title|text" string and an expected icon per range. It checks test::Shown(host) against it, then checks icon and that the message is not a question. LargeSourceQuestion asserts that texts 375 and 376 are non-empty and builds the expected question from them. WindowTextsAndPatterns hard-codes the introduction and words-to-ignore sentences. MainWindowSide hard-codes the one-word hint and its Information icon. All of that prose, with its \r\n breaks, sits in C++ escapes. That makes wording hard to review and tedious to update.

The other report tests (CountArray, OutputFile, ReportError) are moving to test::Golden. Each records named entries and compares them against a file under tests/data, so I will do the same here. The fixture gets a Golden for "phrases/count_all_phrases", prefixed with the current test's name and a slash. TearDown calls g.Check(), so every test's entries are verified without each test remembering to check. The Lines alias becomes unused and goes.

For the range checks, the table shrinks to index pairs. For each pair I press, treat StartCount as "starts", and expect starts to equal host.messages.empty(). That keeps the logic tying "no message" to "count begins". I record test::Said(host) under "range N to M" using one-based numbers. Said probably renders title, text and icon/question flags, which is why I can drop the explicit icon and question assertions. That is worth confirming in Golden's helpers before relying on it. The option values intMinNumWordsInPhrase/intMaxNumWordsInPhrase are still asserted in code when the count starts. The minimum-occurrences loop after the ranges stays as it is.

In LargeSourceQuestion I keep the return-value assertion. I replace the text comparison with a count check: exactly one message when asked, none otherwise. When asked, I record Said under the case name plus ", Yes" or ", No". An entry is made only when asked, so unasked cases add nothing, and an extra or missing question is caught by the size check. The separate GetText(375)/(376) emptiness assertion goes. Blank texts would show up in the golden output instead.

WindowTextsAndPatterns loops over both flags for the introduction ("introduction" and ", count-only") and the words-to-ignore line ("words to ignore" and ", none" when false). It still passes through N() so line endings are normalised as before. The AnyWordsPatterns assertions stay in code; they are structural, not prose. MainWindowSide records "one-word phrases" with Said, dropping the literal and the icon check. The blnCountingMFP assertion stays.

Entry names must be unique within a test and stable, since they key the data file. Using the test name as prefix keeps one test's entries from colliding with another test's. The data file tests/data/phrases/count_all_phrases.txt has to be created with the exact current texts. Those are the range warning, the one-word hints (which differ between the phrase window and the main window), the question, and the two pairs of window lines. The comments above the fixture member and the range test should point at that file. What the tests must pin down is the full rendered text plus icon and question kind of each message. They must also pin which cases produce a message at all, and the option values on a successful start.